Pressing Escape or closing the startup splash removes it before the main window appears, and the program quits without ever showing anything. The startup splash should stay until its third tick or a click. The About splash may still be dismissed normally.

SplashWindow is a QDialog. The Escape key and a close request probably both end up in QDialog::reject, which hides the dialog. For the startup role, nothing else is visible at that point, so the application likely sees its last window close and quits before handOver ever emits finished. The role-specific behaviour belongs in a single override of reject that only forwards to QDialog::reject when role_ is Role::About. That covers both paths at once and is simpler than filtering key events and also overriding closeEvent. The declaration goes in the header as a public slot, since reject is a slot in QDialog. The About window keeps its normal dismissal.

The test should build a startup splash, show it and wait until it is exposed. It then sends Escape and calls close(). After that it checks four things: the splash is still visible, its timer is still running, lastWindowClosed was never emitted, and finished was never emitted. The existing tests for the tick count and for the About window stay as they are.